Whenever the drawing order changes, the stacking grid has to be walked in full so every filed control gets its new position, even though the grid only exists to answer spatial questions. Each grid also holds its own copy of the positions, which duplicates what the live-set check already keeps by id, and that copy can drift out of date. I want a new drawing order to leave the grids alone. Cover searches should rank candidates by the caller's current positions, so reordering costs nothing per grid and the positions kept in one place are the only ones that count.

Right now each Placed entry in StackingGrid stores a position next to its rect, id and opacity. add takes that position, and renumber walks every slot after a reorder to refresh it. LiveSetCheck::setOrder writes positions into its own slots, then calls renumber on every screen's grid with a lambda that just forwards to positionOf. So the same number lives in two places, and every new order pays a pass over every slot of every grid. firstCover is the only reader of the stored position. It uses it to keep opaque covers drawn after `after` and to take the one with the smallest position.

I plan to remove the position from Placed and have firstCover ask the caller for it through a positionOf callable. I also considered making renumber cheaper, or tagging positions with an order generation. Both still keep a second copy that has to be kept in step, so I don't want either. Passing a callable means firstCover becomes a template, so its body has to move into the header. It calls forEachInCell, which is a template defined only in the .cpp, so that body moves into the header too. containsWholly is also needed there, so the header now includes Containment.h and the .cpp no longer does.

Inside the take lambda I change the order of checks. The cheap tests, opacity and containsWholly, run first, and positionOf is called only for real candidates. That keeps lookups down now that each one goes through the caller's map. After that the comparison is the same as before: the position must be strictly greater than `after` and strictly less than best.position. The level loop and the four-cell scan of the corner's cell and the cells before it stay the same. positionOf has to cover every id filed in the grid. In LiveSetCheck, positionOf already handles every id it tracks. I should check what it returns for an entry that setOrder marked -1. That value is never above `after` when `after` is non-negative, so such an entry is never chosen as a cover, which seems right.

Callers need updating as well. attach drops the positionOf argument to add, setOrder drops the renumber loop, and recover passes a lambda to firstCover. In the tests, add loses its position argument, and the cover checks supply positions from `known` or from the id itself. The randomized comparison against a walk should still show that the grid finds the same cover as a linear search. The removal test should still pick id 2 as the first cover after 0. A useful extra test would change the order without touching the grid and confirm that firstCover follows the new positions.